Reading open dispositions for many orders and ids is slow. Each order number or disposition id is asked separately, and once more for every order branch, so a goods-receipt screen with many keys and several branches sends a large number of small queries. The reading by product also fetches every product's dispositions and throws most of them away afterwards. Open dispositions should be read for a whole set of orders, ids and branches at once, optionally limited to one product. Callers must still get the same records, rows and order as before.

Today `Offene` builds one statement from a condition on the head, its values and a single order branch, appending that branch as the last parameter. `Offene_4_AuftragsNr` and `Offene_4_VorgId` are thin wrappers that supply the condition for one order pair or one id trio. The callers loop: the Torvik code iterates over the branches for one key, and the multi-key paths iterate over every order and every id, calling the single-key path each time. So the number of statements is keys times branches. In `Dispos_4_AuftragsNrN` the product is only checked later in `KandidatenPruefen_Und_Umpacken`, so dispositions of other products are read for nothing.

I want one server entry point that takes the list of orders, the list of ids, the list of order branches and an optional product id. The branches become an `IN` list. The product becomes three extra equality tests, but only when `AProduktId.Defined()`. For the keys I could also use an `IN` or a long OR chain. However, the keys are pairs and trios, so joining a small values table (via the existing `zam_Werteliste`) reads more cleanly, and each key is matched once. To do this, `COffene` gets a join slot in front of the position join and a filter slot. The open-row test in the `EXISTS` moves to the third slot. `Offene` itself becomes an appending helper that groups rows into records, starting a new record at the first row it reads. That way a record from an earlier statement is never continued.

The keys are sorted and deduplicated first, then read in slices of 200 per statement. That is well under the 999-parameter limit even with three columns per id, plus the branches and the product id. Orders and ids go through separate statements, since they match different head columns. A disposition can have only one order key, so it lands in one slice. If a branch list is empty, the server returns nothing without querying.

The server result is now sorted by id within each slice, not per key and per branch, so the client has to restore the old shape. `OffeneDispos_4_Schluessel` indexes the records by order key and by id. Then, for each requested key in the caller's order and each branch in the caller's order, it builds the records holding only that branch's rows, drops the empty ones, and passes them to `Antwort`. This reproduces the previous output: per key, per branch, with only that branch's positions. Keys the caller repeats still produce repeated answers, as the old loops did. Null order pairs are skipped as before. A disposition found both by order and by id appears in both sections, as it would have before.

The old interface methods go away, so the single-key wrappers, `OffeneDispos_4_AuftragsNr` and `OffeneDispos_4_VorgId`, delegate to the new client method with one key and one branch. The Torvik functions pass their full lists. `Dispos_4_AuftragsNrN` passes its product so the filtering happens in SQL. Any other implementation of `IZAM_DispoServer`, such as a test double, still needs a look so that it provides `Offene_4_Schluessel`.

A test should compare reading more than 200 orders, and separately more than 200 ids, across two or more branches against the result of the old per-key, per-branch reads. It should check the order of the output, the limiting of rows to each branch, and that duplicate input keys produce duplicate answers. It should also cover the product filter excluding other products, an empty branch list returning nothing, and null keys being ignored.